The preview window cannot be dismissed from the keyboard. Esc, Return and the keypad Enter key should close it no matter which child widget has focus, the same way a click on the page already does. Space should keep paging and must not close it.

Right now TForm has Close(), ShowModal() and mouse handling, but nothing that ties keys to closing. A keyPressEvent override on the form would only fire when the form itself has focus, or when a child passes the key up, and the preview's children, such as Image1, can hold focus. So I want a TForm helper that takes a list of key combinations. For each one it creates a QShortcut with Qt::WindowShortcut context, which fires anywhere in the window, and connects it to TForm::Close. The helper goes on TForm rather than in TFormPrev so other forms can reuse it. The header also needs to include initializer_list and QKeyCombination.

The keypad Enter key arrives as Key_Enter with KeypadModifier, so it needs its own combination. A plain Key_Return does not cover it. TFormPrev then calls the helper with Escape, Return and keypad Enter. A data-driven test should send each key to whichever widget has focus. It should check that Escape, Return and keypad Enter close the preview and that Space leaves it open.